The converter's data-block listing (its header line and per-block rows) is formatted inside the converter class itself, and the block-name extraction is also written inline there. Other tools in the project need to print the same listing, and they would otherwise repeat this code and drift apart. Put the listing format in one shared place, keeping the printed output of the converter exactly as it is now.

Today Converter::listing_header picks one of two column headings from ctx_.grdblk.DBDLEN[unit_]. When the length is at most 12 it prints the full qualifier heading and sets listing_words_ to 10. Otherwise it prints just "DATA BLOCK PATH" and sets it to 3. listing_line builds each row from three spaces, the 8-character block name taken from the first header words, and then header words 3 through listing_words_, each passed through iw with width 10. block_name reinterprets header_.data() as 8 chars. A sibling tool probably wants the same listing, much as the pool sizing and DBOPEN failure texts are being pulled into shared app code. So I'm moving this into app/listing.h as free functions: block_name taking a header pointer, print_listing_header returning the word count, and print_listing_line taking the stream, header, and word count. The class members become one-line forwards. Keeping the word count as a return value, rather than hiding it inside the helpers, lets each caller keep its own state the way listing_words_ does now.

The output has to stay byte-identical. That covers the leading newline on the header, the exact heading text, and the boundary at DBDLEN of 12 versus 13. It also covers the comment's case, where a qualifier wider than 10 columns (down to -2147483648) is printed whole and not truncated. A test should pin both headings at lengths 12 and 13, plus a row with a block name using all 8 bytes and a value of -2147483648.